In the Open dialog, just highlighting a project in the list makes it the current project and marks it to be resumed. Cancelling then empties the current project, even one that was open before the dialog appeared. Browsing the list should only preview projects. Opening should happen on OK alone, and Cancel should leave the current project exactly as it was. The main window titles should reflect the newly opened project.

Right now selectionChanged does the real work. It reads the highlighted record and writes gIDProgetto and gNomeProgetto. It calls setCurrentProject and sets gModoPro to kModoApri. Highlighting nothing resets gModoPro to kModoAT. OKButton_Click just accepts. CancelButton_Click has to undo the browsing by calling emptyCurrentProject and resetting the mode. That undo destroys whatever was current before the dialog opened, because nothing remembered it. The root cause is that side effects happen on selection, not on confirmation.

I would rather not snapshot and restore the previous globals on Cancel. That is the approach DlgDelete used with idBefore_ and nameBefore_, which I'm dropping there too. Instead, the dialog keeps the read record in a member, picked_, and selection only fills it and calls showProject. OK applies it: it sets the id and name, calls setCurrentProject, and marks the design confirmed and not needing a save (gConfermato true, gDaSalvare false) since it matches the stored row. It sets kModoApri and calls refreshProjectTitles from mdifrmmain, then accepts. If nothing was picked, OK behaves like reject. Cancel becomes a plain reject.

Edge cases: picked_ must be reset on every selection change, so a failed read or id 0 cannot leave a stale record behind. Tests should pin three things. First, highlighting does not change gIDProgetto or gModoPro. Second, Cancel after browsing leaves the earlier project intact. Third, OK sets the id, the name, gConfermato, gDaSalvare false and kModoApri.